The whole-conversion fuzz target only ever runs the note stage with whatever analysis mode the record holds by default after the wave stage. The melody and chord analyses are never fuzzed end to end, even though real users pick them. I want each fuzz input to reach one of the three analyses (classic, melody or chords), chosen in a way the fuzzer can steer, so that mutations of one file exercise all three paths through the note stage and the MIDI output.

Today Convert probes the input, imports it through TAudioImport when the probe rejects its layout, and runs RunWaveStage to fill the WavHead record. It then goes straight to RunNoteStage and writes the MIDI file into the private folder. Nothing sets rec.Mode, so the note stage probably sees whatever the wave stage or the record's default leaves there. That is likely always the classic analysis, which leaves the melody and chord paths without coverage from this target.

I will pass an AnalysisMode into Convert and assign it to rec.Mode after the wave stage succeeds and before the note stage starts. It has to go after the wave stage because that stage fills the record, and setting it earlier risks being overwritten. To choose the mode I take size % 3, cast to ruvo::AnalysisMode. I prefer this to using a leading byte of the input, because consuming a byte would shift the file the converter sees and break the existing corpus. The input's length already varies under mutation, so every seed can land on each of the three modes without changing its content. This relies on the enum having exactly three consecutive values starting at zero, in the order classic, melody, chords. I still need to check that in WavHead.h, which I now include explicitly rather than relying on a transitive include.

The header comment should say that the length picks the analysis. The FileIoError catch and the 3 s cut stay as they are. To test this, I would run the target over a few seeds whose sizes differ by one and confirm that the note stage takes each mode without crashing. I would also check that the work files are still removed after each run.